While a forecast is still open, the 20 judged trend lines begin with days on or before the training end date. The model was trained on those days, so the headline accuracy and the baseline comparison look better than the model really is. Users need to see how the model and the yesterday's-close rule did on the days after training only, or be told that there are none yet.

ForecastRows gives 21 known rows, oldest first, with row 0 as the training end date only once 20 trading days have followed it. ComputeForecast judges lines for k = 1 .. 20 and counts `agreeing` and `baselineAgreeing` over all of them. It does not know which lines fall after the training end, so an open forecast mixes in-sample days into both figures. The `ended` flag alone can't say how many days are out of sample. I'll have the row builder record that count as `daysAfterEnd`, computed as c - d. It runs from 0 to 20 and is 20 once ended. The judged rows after the end are then the last `daysAfterEnd` ones.

I'd rather keep the headline counts as they are and add separate out-of-sample counts next to them than redefine `agreeing`. That leaves existing displays and storage unchanged, and once the forecast has ended the new counts equal the headline ones anyway. Each TrendLine gets an `inSample` mark so a view can flag it. ComputeForecast should clamp the count to kCheckedDays to be safe. A small text helper renders "N 天中 M 天正确", or "尚无训练后的交易日" when N is 0. Tests should pin the count at 5, 20 and 0 for training ends 5, 35 and 0 days before the latest day. They should also check that only the last lines count, including the single-day case, and check the text for zero days.